The main window has no application icon set, so the title bar, taskbar and window switcher show a generic platform icon rather than the program's own. The main frame should display the program icon as soon as it is created, matching the rest of the app's branding.

Right now CMainFrame::LoadFrame checks that it was called with IDR_MAINFRAME and a router, sets the window title from the IDR_MAINFRAME string, resizes to 1024 by 720, and builds the QMdiArea. It never sets a window icon, so Qt falls back to whatever default the platform supplies. I want the icon applied right next to the title, so the window looks complete before it is first shown. The icon-loading code probably already lives in frame/ToolImages.h, which supplies the toolbar images. Reusing a ProgramIcon() helper from there keeps icon resources in one place. I prefer that over loading a resource path inline in LoadFrame.

I still need to check that ProgramIcon() exists and returns a valid QIcon. If the resource is missing it will probably return a null icon, and setWindowIcon should then fall back to the default without failing. Child MDI frames with no icon of their own should pick it up from the main window. That is worth checking by eye. A test should assert that after LoadFrame(IDR_MAINFRAME) the windowIcon() is not null, and that LoadFrame with the wrong resource id still returns false early, before any icon is set.